When shell completion runs `quillon-cli adapters` to list adapters while someone types, it opens the bench the normal way. That means it can wait on a bench another process holds, or leave state behind. Completion should take a quick, read-only look and never block. Separately, `adapters --json` reports success even when no adapters could be listed. Its exit code should reflect the result.

Today the adapters callback always goes through openBench with a BenchLock. That can wait on another process's lock, and it opens the bench as a full user would. Completion scripts set QUILLON_COMPLETION. When that variable is non-empty, I'll skip the lock. Instead I'll resolve the folder with benchFolder and call SimulatedBench::open with options marked lookOnly and with latency off, so the answer comes back at once. If the folder is empty or the open fails, bench stays null and the existing failure path returns kExitFailure, which completion can simply ignore. I'm not teaching openBench a flag for this, because its locking is exactly what completion must avoid.

The JSON branch sets kExitSuccess unconditionally. Other commands now report an outcome out of their JSON builders. So adaptersJson should also hand back whether it listed anything, and the exit code should follow from that. Its callers and its declaration need updating, and any other caller of adaptersJson needs a look. Tests should pin three things: completion returns without waiting while another holder keeps the lock; it doesn't write into the bench; and --json with no adapters exits with failure.